Deleting a folder tree walks into every sub-folder it finds, including folders where another file system is mounted, bind mounts included. A mount inside the tree is emptied as if it belonged to the tree, which can wipe data on a separate volume or the source of a bind mount. Deleting a tree must stop at mount boundaries. A folder that sits on a different mount from the folder holding it must never be entered. The mounted file system stays whole, and the delete reports a failure at that point. This applies at every depth, including the top folder itself.

Today `PosixTreeDelete::Run` opens the top folder with `resolver.OpenFolder(folder, FinalLink::Follow)` and lists and deletes each level. Only afterwards does it `Locate` the folder again to `unlinkat` it. `DeleteSubTree` opens each child with `OpenFolderAt(parentFd, name)` while the depth is below `deepestOpenLevel`. From that depth down it hands the rest to `PathTreeWalk(...).Delete(path)`. Nothing on any of these paths asks whether the folder being entered lives on the same mount as its parent. A mount point or bind mount anywhere in the tree is therefore walked and emptied. The final `unlinkat` of the mount point would fail, but only after the damage is done.

The fix is to refuse entry rather than to notice afterwards. Every place a folder is opened for listing goes through one routine that opens the child relative to its parent and fails when the child is on another mount. Bind mounts matter here: they can share the device with their parent, so a plain device-number comparison would probably miss them. I also want the check made on the opened folder itself rather than a separate look followed by an open. Where a link stands in place of a sub-folder, it should be refused the same way, so a link is still never walked through.

For the top folder I stop following the final link. I locate the folder once with `LocateInOpenFolder` and open it relative to its holding folder through that same check. The same location's `dirFd` and name are then reused for the closing `unlinkat`, so the second `Locate` goes away. The resolver's `OpenFolder` now returns a folder together with a status rather than a bare fd. `Locate` now carries a status too, so the error paths here return `place.status` and the check's status instead of reading `errno`.

The deep levels are the awkward part, because `PathTreeWalk` works by path and holds no folders open. Before handing off I check the sub-folder at the hand-off point against its parent fd. I then give `PathTreeWalk` a callback it calls for each sub-folder it is about to enter. The callback locates the sub-folder in its open parent and runs the same check, so the rule holds below `deepestOpenLevel` as well. `CheckSameMount` is a small helper that opens the child through the check and throws the fd away. It needs a declaration in the header, and `PathTreeWalk` needs a constructor that accepts the callback; that still needs a look.

Tests should pin down several cases:
- A tree with a bind mount a level or two down: the delete fails, and the files inside the mount are all still there.
- The same case at a depth past `deepestOpenLevel`, which exercises the path-based walk.
- A top folder that is itself a mount point: it is refused before anything is listed.
- A link where a sub-folder was listed: it is deleted as a link, and its target is untouched.
- An ordinary tree: it still deletes completely, and a stop request still ends the walk after the current entry.